The FIFO watcher in the exchange tests is harder to follow than it needs to be. Its teardown branches on whether a reader has already come, spins in a yield loop, and guards every close. I want a plainer teardown that still lets a waiting writer through, so the test can never hang.

Today `FifoWatch` starts a thread that opens the FIFO write-only, sets `_opened`, and closes the descriptor only if the open succeeded. The destructor opens its own reader only when `_opened` is still false. In that case it opens its own non-blocking reader to release the writer, busy-waits on `_opened` with `std::this_thread::yield()`, then closes that reader before joining. The spin only exists to keep our reader open until the writer is through. `_writer.join()` already gives that guarantee, so I can drop both the branch and the loop.

The simpler teardown always opens a non-blocking reader, joins, then closes the reader. If the writer has already finished, a non-blocking read-only open of a FIFO still succeeds with no writer present, so the extra open does no harm. If the path is missing, the writer's open fails at once and ours does too. Join then returns straight away, and `close` on -1 just fails quietly. That failure is also why I can drop the `fd >= 0` guards. The comment moves to the class header.

A test should still confirm two things: `opened()` turns true when the code under test opens the FIFO, and destruction returns when nobody did.